The serial/USB link class still uses all-caps names like CREATECOM, OPENCOM, OUTCOM32DBT, INCOMDLY and DELAYMS. Its parameters are terse: PRT, BR, TIO, CB, DA, MS. The block constant and array type are named the same way. None of this matches the camelCase style used elsewhere, and a caller cannot tell what a call does or what unit a time-out is in. The link's public operations, accessors, constants and internal USB helpers should get descriptive names in the project's normal style. Behaviour must stay exactly the same, down to the bytes on the wire, the log lines and the error texts.

Today the link exposes create and teardown, open and close, single and multi-byte sends, timed receives, input clearing and a delay. Every one of these is named in shouting caps. The parameters carry the same style: TIO is a millisecond time-out that receive loops count down, and PRT and BR are the port number and baud rate. The private D2XX wrapper uses the same convention (GETFTDEVICECOUNT, READ_USB_DEVICE_BUFFER, FT_ERROR_REPORT), and so does the free function FT_ERROR_TEXT. Constants such as USB_BUFFER_SIZE, PUMP_INTERVAL_MS, NO_LOG_VALUE and FLBUFEND, and the TDATARY array type, read like preprocessor macros even though they are typed constexpr values.

I want a pure rename. I'll name things after what they do: open and close, send, send4 and send8, and sendWithBlock for the command byte followed by the 32-entry payload. The receives become receive, receiveWithin and receiveFast, plus clearInput and delayMs. The accessors become predicates or plain getters that say what they report: usesUsbChip, usbChipLoaded, isOpen, bufferedCount and bufferPosition. Constants take the k prefix. I am deliberately not restructuring anything, even though the code invites it. The receiveUsb loop keeps both a decremented counter and a clock-based limit. send4 and send8 could collapse into one span-taking send. Either change would shift behaviour that the transcript tests pin, so it belongs in its own change.

A few points need care. The parameterless receive() now overloads the existing receive(int32_t), and it simply forwards with 500 ms; receiveFast forwards 30. Overload resolution is unambiguous, but I'll double-check nothing passes a value that converts oddly. Member functions named open and close could shadow POSIX functions of the same name inside Link's members. All existing calls are either to Link's own members or go through siort_->close(), so that is fine. In receiveUsb the renamed timeoutMs parameter is still decremented in the loop while limit keeps the original value. I'll keep that exactly, because the pump condition uses limit - timeoutMs.

The strings must not move. The operation names passed to the error reporter ("GetFTDeviceCount", "FT_Write", "Open_USB_Device_By_Serial_Number" and the rest) stay verbatim. So does the "FT_Device_String : /" log line and the device description list ("ZEMBO", "USB <-> Serial Converter", and so on). A mechanical find-and-replace is risky here. It must not touch string literals or the description table, and it must not rewrite test comments that mention "ZEMBO" into a constant name. The trace logger's append method and the no-log-value constant are renamed too. Their declarations live elsewhere and need to change in step.

Beyond this file, the header declarations, the block constant and array type, and the tests for both the serial and USB paths need to follow. Any other callers in the project probably use the old names as well, and I'll go through them. The private members (d2xxAkt_, siort_, rdBfCnt_ and the like) keep their names. That keeps the change readable and confined to the interface.

For tests, the existing suites are the right check because they assert observable behaviour. They cover the close/connect/configure transcript, the pass-ordered description search and its log lines, and truncation of a long description at the buffer limit. They also check that a failed device count falls back to COMn. Other checks cover buffered bytes served without further status polls, reads capped at the buffer size, and portName mapping out-of-range ports to COM1. After the rename they should pass unchanged apart from the identifiers. Any change in an expected string would mean the rename leaked into behaviour.